When a TIFF page is saved and the page carries a JPEG preview (the JPEGInterchangeFormat picture and its length), the preview's tags do not come out right. libtiff keeps those tags as anonymous custom fields when the page uses another compression. Setting them as fields the directory is assumed to know fails or ends up malformed. The save should write a preview's offset and length as libtiff expects for such a page. Then the preview survives the save and the file stays readable by other tools.

Today TiffTags::setLong removes the tag and then builds one Value by hand. It has type TIFF_LONG, readCount, writeCount and count all 1, elementSize 4, single set, and four bytes copied in. It assumes the directory already knows the tag. That is wrong for tags 513 and 514 on a page whose compression is not old-style JPEG. There libtiff holds them as anonymous fields with a name, so a fixed-count LONG without passCount or a name does not match how libtiff registers them. setDoubles already builds such an anonymous value correctly for TIFF_DOUBLE: passCount, TIFF_VARIABLE2 counts, anonymous flag and a name.

I'll move setDoubles' body into a private setAnonymous. It takes the type, element size, count, a raw data pointer and a name. setDoubles then calls it with TIFF_DOUBLE and 8, and setLong calls it with TIFF_LONG, 4 and a count of 1. setLong gains a name parameter, so every caller has to pass one. The save code that writes the preview's offset and length will use a name such as "JPEGInterchangeFormat". The buffer is sized as count times elementSize in size_t, and memcpy runs only when that buffer is non-empty, so an empty set of doubles never hands its pointer to memcpy. The header comment needs updating to say the tag is set as one of no known name.

A test should save a page with a JPEG preview, then read back the page directory's entries. It should check that 513 and 514 hold one LONG each and that the length matches the preview bytes. It should also check that doubles set through setDoubles still round-trip unchanged.